Importing a .docx still builds the whole XML tree of the document body in memory. A small file holding millions of empty elements can therefore use far more memory than its text needs. Documents nested very deeply, or declaring entities, are also not turned away in a controlled way. I want memory use during import to follow the amount of text kept, not the number of elements. Absurdly deep nesting should be refused with its own clear message. Any entity declaration, whether it expands or points outside the file, should get the existing "couldn't be opened" message. Ordinary documents must keep importing unchanged.

Today `readDocxText` parses `word/document.xml` into a full tree and then walks it for paragraphs and runs. The existing guard checks how large the text would unpack, and `RefusesADocumentThatUnpacksTooLarge` pins that down. That guard says nothing about how many elements the text holds. A body of sixteen million `<a/>` elements is 64 MB unpacked but only a few hundred kilobytes packed, and each of those elements becomes a node. The cost per element is far larger than the four bytes of markup, so memory grows with structure, not with the text we keep. The fix is to read the body as a stream of events and keep only the runs' text and the paragraph breaks. Nothing else needs to stay alive.

Two other ways of fixing it come to mind. One is a separate element-count cap. It would refuse a file that is merely verbose, and a tree built under the cap still costs memory in proportion to the cap. The other is to lower the unpack limit, which would reject real large scripts. Streaming removes the cause. It also makes depth an explicit counter I can check, instead of a recursion that happens to hold.

Depth is the second problem. A hundred thousand nested `w:tbl` is not something any word processor writes, and recursing through it risks the stack. With a depth counter in the stream reader I can stop early with a message of its own: "This .docx file is nested too deeply to import: no word-processor document is built so." Entities are the third problem. A DOCTYPE whose entities multiply, or one naming a `SYSTEM` file, should be refused before anything expands or is fetched. The plan is to reject any DOCTYPE or entity declaration in the body part with the existing damaged-file message, since real documents never carry one.

Testing memory needs care. I will fork a child and read its current size from the first field of `/proc/self/statm`. Then I cap `RLIMIT_AS` at that size plus a fixed headroom, 64 MB, run the import, and report success through the exit code. The parent only checks for a clean exit with status 0. The headroom is too small for a node per element, so a tree-building reader fails in the child while a streaming one passes. AddressSanitizer reserves a lot of address space up front, so under `__SANITIZE_ADDRESS__` the test is skipped. The packed size is asserted below 1 MB so the fixture really is the "small file, huge body" case.

The flood sits between two real paragraphs, "Hello" and "End". The expected text is exactly "Hello\n\nEnd\n\n", which checks that unknown elements are skipped without breaking paragraph assembly on either side. The call uses the default unpack limit and expects success. So the 64 MB body has to stay within that limit, and that is worth confirming when I touch the reader.

For the refusals I will use one table-driven test with three cases: 100,000-deep `w:tbl` nesting, an entity that expands through repeated references, and an external entity pointing at a local path. Each case runs through `testing::zipArchive`, and each asserts the exact message, the damaged-file one with its typographic apostrophe. The test includes need `sys/resource.h`, `sys/wait.h`, `unistd.h`, `fstream`, `functional` and `string_view`. A small `repeated` helper builds the large bodies without quadratic appends.